Reading a name list or a range only keeps a couple of columns. Yet it still allows the full 128 MB of cell text. A tiny .ods that repeats one long text over every row, or packs huge runs of spaces into one cell, can make that read hold far more text than names ever need. Such reads should refuse these files as too large, and ordinary name lists should still load.

Today the callers that read a few columns build a default ReadLimits themselves. They set maxColumn, one of them firstColumn (clamped to at least 1) as well, and leave maxTextBytes at 128 MB. That budget is sized for a whole workbook, so a column window gains nothing from it. A few hundred bytes of .ods with rows repeated, or with runs of spaces in one cell, can still fill it. I want one place that builds a column window and shrinks the text budget with it. So I'll give ReadLimits a static columns(first, last). It clamps first, sets maxColumn, and caps maxTextBytes at width × maxRow × 128 bytes, never above the existing default. A width of zero or less gives a budget of 0.

Both call sites then use it: the reader that passes kMaxColumn-clamped bounds, and the measuring tool that reads columns 1–2. Tests should pin down two things. First, 20-character names over 65,536 rows of A and B still read, ending at row 65536. Second, 64 KB texts over the same rows fail with TooLarge. The spaces file should also be refused.